The display benchmark does not measure a run the way a run actually fills the window. It pushes all N records in at once, then times ticks that add exactly one record each. Real display ticks bring a varying handful: a 9600-baud line at the 0.5 s setting brings up to about 14 a second. The benchmark reports a single process-wide peak memory that only grows from one size to the next, so later rows are hard to read. It says nothing about idle memory, cost per record, tail latency, or whether Clear gives memory back.

I want per-size numbers that reflect a realistic fill and show each of these.

Right now, for each size the benchmark builds one main window in advanced mode. It appends all N records straight into the store and times the first Tick plus repaint as "fill". It then times 31 ticks that each add a single record, and 11 forced chart refreshes with repaints, and takes the median of each. Memory comes from VmHWM in /proc/self/status. That is the process high-water mark, never reset, so the 100000 row already carries whatever the 10000 row reached, and every later row inherits the largest earlier one. Every record also has the same temperature, 25, so that series is a flat line. That is kinder to the chart than real data.

The main gap is the fill pattern. A run does not hand the display a million records in one tick. It hands it 1 to 15 per tick, over and over. Any cost that builds up tick by tick stays hidden when the fill is one batch. That includes growth in model or series storage, fragmentation, and per-tick overhead that scales with history. So I want the primary fill to follow that pattern. A std::mt19937 with a fixed seed and a uniform 1–15 distribution keeps it reproducible between runs.

Repainting on every tick at 1.2 million records would take far too long, so during the fill I repaint once every 1000 ticks and only Tick the rest. After the fill I do one TickAndPaint, then time 101 ticks of random size with their repaints. That gives a median and a 99th percentile; the tail matters as much as the median for a display that has to keep up. The median helper becomes a Percentile function. It clamps the index to size − 1, so p = 0.99 on 101 samples cannot run past the end.

For memory I read VmRSS as well as VmHWM. Before filling I reset the high-water mark by writing "5" to /proc/self/clear_refs, which restarts it from the current resident size, so each row's peak is its own. I record idle RSS after the window is shown, steady RSS after the fill, and the peak. I also report (peak − idle) per record in bytes, which is the number that says whether 1.2 million records fit comfortably.

The one-batch case is still worth keeping, since the display can fall behind and catch up at once. So I run it in a fresh window after the first one is destroyed. A small Window struct owning the message boxes and a unique_ptr to MainWindow makes the two scoped instances clean. The second window's RSS baseline differs from the first, so I rebase its peak and its post-Clear RSS onto the first window's idle figure so the columns compare. Clear asks for confirmation, which is why I queue a Yes answer on the scripted boxes before calling Run().Clear(). The "cleared" column then shows whether memory actually comes back or the allocator keeps it.

The temperature in Record now steps through five values, one step every 7200 records, so that series is no longer flat. The header comment and printed header need rewriting to describe all eleven columns. The header line is prefixed with "#" so the output can go straight into a plotting tool. This is a benchmark rather than a test, so there is nothing to assert. What should hold is that output is deterministic in record content and tick sizes for a given argument list. Whether clear_refs is writable in the environments where this runs still needs a check; if it is not, the peak silently reverts to process-wide.